The JSON listing export builds each line's text by creating a converted ISO 8859-1 string and then a second UTF-8 string, which means two temporary allocations per line on a path that runs for every line of a listing. The output should stay byte-for-byte the same, but the per-line string allocations should go away so that large listings export faster.

At present AppendLine calls ConvertListingLine, which returns a Latin-1 std::string, and passes the result to Latin1ToUtf8, which returns another string. AppendJsonString then copies that into out. The rest of AppendLine already writes into out's buffer with std::copy and resizes, so these two strings are the only per-line heap work. I'll write the line text into a stack array of kMaxListingLineText bytes using WriteListingLineText. That function probably has to exist, or be exposed, alongside ConvertListingLine, and it returns the length it wrote. Then I'll expand the bytes to UTF-8 by hand into an array twice that size. ISO 8859-1 maps directly onto U+0000–U+00FF, so every byte at or above 0x80 becomes exactly two bytes, 0xC0|b>>6 and 0x80|(b&0x3F), and the doubled bound cannot overflow. Once nothing else here uses latin1_text.h, that include can go.

Before I rely on the bound, I need to confirm that WriteListingLineText never writes more than kMaxListingLineText bytes. AppendJsonString also has to accept a string_view. A test should compare the JSON against the previous path for lines that contain high-bit characters (0x80, 0xFF) and control bytes, for lines at the maximum length, and for empty lines.